Contact exports often put several phone numbers in one cell, joined by ":::". The area-code run now answers each of those numbers separately and shows them in one row as "NH ::: NY". The fuzz check for the run still treats the whole entry as a single number, so it will report false mismatches. The check's model needs to expect one answer per number, joined the same way, so it keeps catching real regressions.

Right now checkRun builds its expected list by calling expectedRow on each entry. expectedRow treats the entry as one number: it applies the country and local-number rules and the table lookup to the whole text, then formats one row. An entry like "(603) 237-4934 ::: +1 902 555 0147" now yields "NH ::: NS PE" from the run. The model would instead compute a single answer for the whole string, so the two would differ. I add a wrapper, expectedRunRow, and leave expectedRow unchanged, since it is the model of one number and the wrapper can reuse it for each part. The wrapper applies only to area-code entries that contain ":::". It passes states-to-codes entries and plain entries straight through, so those expectations stay exactly as before. The header comment also needs one clause saying the run answers each joined number apart.

To build each part, I split on ":::", strip spaces and tabs from both ends, and answer the part with expectedRow(part, false). I then join the answers with " ::: ". Empty parts matter. "603:::" leaves an empty trailing part, which should come out as "Not Found", matching the run. I should confirm that the run's splitter trims exactly spaces and tabs and splits the same way; otherwise the fuzzer will flag the model rather than the code. The check itself stays the same: one expected row per entry, compared with resultTexts().